The sample parts' frame tests only check GL's attribute, modelview and projection stack depths and the error flag around a frame. The helpers that do this are private to this test file. One test, the one that walks part three through each post effect, checks only the error flag. A frame could leave other GL state changed, and these tests would not notice. I want one shared, stricter "GL is as it was" check that every frame test can use. Both of these tests should use it, so a part that leaks GL state fails in the same way wherever it runs.

Today the file has two local helpers. `integer` wraps glGetIntegerv, and `stackDepths` returns the attribute, modelview and projection stack depths. FramesPutBackWhatTheyChange takes the depths before `frame`, then expects GL_NO_ERROR and equal depths afterwards. Part3FrameThroughEachEffect only expects GL_NO_ERROR. So the two tests already disagree on what "clean" means. Neither one looks at anything past the stacks, such as enabled capabilities, bound textures or blend state. Those are what a part is most likely to leave behind.

I am moving the check into a support header, support/GLFrameCheck.h, as `testsupport::GLFrameCheck`. It captures state when it is constructed, and `clean()` afterwards reports whether anything differs or a GL error is pending. I could keep widening `stackDepths` here, but then each test file would grow its own copy and they would drift. A shared object gives every frame test the same definition. Construction must come right before `frame` and `clean()` right after, inside the per-case loop. That way each case compares against its own baseline, and state from an earlier case is not blamed on a later one. In the Part3 test the check has to be built before `frame` is called, not before `setConstant`. The parameter change is not GL work, but it is cleaner to bracket only the frame. With that, `integer` and `stackDepths` have no users, so they go. The comment above FramesPutBackWhatTheyChange should now just say GL is left as it was.

Exactly what `clean()` compares needs a look in the new header. It must still cover the three stack depths and glGetError, or this would weaken the first test. A possible trap: if `clean()` reads glGetError, that call also clears the flag. So a second `clean()` on the same check could pass wrongly. The tests should call it once per frame. Running both tests under each part and each post effect then pins down that no frame leaks state.